When I step through the app list, each newly selected app whose feed is a local file shows a loading state first, even though reading that file takes almost no time. The release notes prepared for the apps next to the selection also only exist once those neighbours have been loaded. I want local feeds near the selection read quietly ahead of time, so selecting one of them shows it at once. This must never change what is displayed or any load state before the user selects the app. It must never contact a server for an app the user has not opened.

Today `loadFeed` always calls `beginLoad`, sets the app to `FeedLoadState::loading()`, and runs `fetchFeed` on the pool. It does this even for a `file:` feed, which finishes almost immediately. In `PreviewModel::adjacentNotes`, the neighbours of the selection are found by searching `visibleApps()`. Their notes are prepared only when `feedLoadState` is already loaded. So an unopened local neighbour gets nothing prepared, and selecting it passes through a loading flash.

I'll give `LibrarySession` a separate place for outcomes read ahead, kept out of the load-state map. I won't simply load the neighbours the normal way, because that would change load states and emit `feedStatesChanged`. That would redraw views and mark apps as loading that the user never asked about. `readAheadLocalFeeds` skips anything that isn't a local file, so a download is never fetched early. It runs each read off the UI thread and stores the `FetchOutcome` along with the feed URL, the path and a `FileStamp`. When it finishes it emits a new `feedsReadAhead` signal. The stamp holds existence, device, inode, size, and modification and change times in nanoseconds. Two equal stamps mean the file was neither edited nor replaced. A failed read, such as a missing file, is kept as well, so a later load can show that failure immediately.

In `loadFeed`, a non-forced load calls `takeReadAhead`. This returns the stored outcome only when the URL still matches and the file's stamp still equals the stored one, and it consumes the entry. If that succeeds, I drop stale verifications, set the state directly, emit `feedsReloaded` when the result is loaded, and return a ready future. A forced load throws away any stored outcome and reads the file again. The store holds at most `readAheadCapacity` entries, 4, evicted oldest first through `m_readAheadOrder`. `m_readingAhead` keeps the same app from being read twice at once. `feedToPrepare` returns the loaded feed if there is one, otherwise the one read ahead. `adjacentNotes` then switches to `selectionNeighbours()` and uses `feedToPrepare`. The preview pane listens to both `feedStatesChanged` and `feedsReadAhead` for the neighbours. When only a neighbour changed, it refreshes just the adjacent notes inputs instead of redrawing everything. Something on the selection side still has to call `readAheadLocalFeeds` for the neighbours, and I need to check where the window should do that.

Edge cases: a read that finishes after a real load or an eviction must not bring back stale data. An app that is removed, or whose URL changes, must not match. A file edited after the read-ahead must produce a fresh load.

A test should cover a mix of apps: one kept local file, one that gets edited, one force-loaded, one missing, and one remote. After `readAheadLocalFeeds`, it should see four `feedsReadAhead` emissions, no `feedStatesChanged`, every app still idle, and zero requests to the remote server. `feedToPrepare` should return the kept feed and null for the missing and remote apps. After that, loading the kept app and the missing app should finish in the same turn, loaded and failed respectively. The edited app and the forced app should go through loading and reach their fresh results, and `readAheadCount` should end at zero.